If a restart after an audio device change fails and the self-mixing output is later ended, the next device change can still start the WASAPI output again. A device change should restart playback only while the self-mixing output is actually running.

ProcessAudioDeviceChange goes ahead when DeviceChangedFlag was set and either restartPending is true or SoundOutputObject holds kSelfMixingOutputMarker. After a failed StartWasapiOutput, the code sets WasapiUnusable to 0, SelfMixingFlag to 1 and restartPending to true. The existing comment says the output stays the self-mixing one in that case, so the marker should probably still be in SoundOutputObject and already covers the retry. restartPending is cleared only by a later successful restart. If the output ends while it is set, the flag stays true and a later device change calls StartWasapiOutput with no output left to serve. Clearing the flag in the shutdown path would also work, but it would put one piece of state in two places. Dropping the flag and checking only the marker is simpler, and I will note in a comment why the marker alone is enough.

I still need to confirm that ending the output really removes the marker from SoundOutputObject, and that a failed restart leaves it in place. I also need to check that nothing else reads restartPending. Tests should cover three cases. A failed restart followed by another change retries the start. A failed restart, then ending the output, then a change never calls StartWasapiOutput. A change with no self-mixing output does nothing.